Tests that set environment variables such as TABREL_HOME, TABREL_DEFAULT_PRINTER and TZ, or the time locale, leave them changed after the test ends. Later tests in the same process then see leftover values. Each test should put every variable it changes back as it was before the test ran.

Today the CTestHome constructor sets TABREL_HOME and TABREL_DEFAULT_PRINTER. Its destructor restores only TABREL_HOME, so the printer variable stays behind. Some fixtures call qputenv for both variables in SetUp and never restore them. Others call setenv("TZ", ...) and tzset directly, and UseUtcAndCLocale changes TZ and LC_TIME with no way back. Any test that runs later in the same binary picks up that state. I want one small RAII guard, CScopedEnv. It records a variable's old value, or the fact that it was unset, and puts it back on destruction. It can also take a value at construction or later through Set. Patching each destructor by hand is how the printer variable stays behind.

CTestHome then holds two guards and needs no destructor at all. I declare the guards after m_dir, so the variables are restored before the temporary folder goes away. The fixtures hold guards as members. The free UseUtcAndCLocale function becomes a class that also restores LC_TIME. It falls back to "C" if setlocale returns null. The guard has to handle a variable that was unset. It probably also needs to call tzset when TZ changes, and whether it does still needs a look. A test should pin down that unset, set and empty prior values all come back exactly.